The console module carries dead weight. There is a border field that is initialised but apparently never used, and two public wrappers, PrintItem and NewLine, that duplicate existing entry points or have no callers. The module should be trimmed to what is actually used, so its surface is smaller and easier to maintain.

InitConsole sets s.border to 0 alongside the colours and attributes, but nothing in this file reads it. PrintItem is identical to PrintText: it opens an Update and calls WriteItem. NewLine wraps TouchScreen and MoveToNewLine in an Update. My aim is to remove these leftovers rather than keep thin aliases. Merging PrintItem into PrintText by forwarding would still leave two names for one behaviour, so deleting it is cleaner.

Before deleting, I need to search the project for any callers of PrintItem or NewLine and for any reads of border. Those probably live in other files, which would then need their declarations dropped from the header. If border is a struct member, its declaration should go too. Any former NewLine caller would have to move to an equivalent path. Tests should confirm the project builds and that PrintText and PutChar output is unchanged.